The key-floor backward search carries a `no_familiarity` switch that duplicates what the weighted floor already computes from the reverse arcs. The aim is one code path per job. With no familiarity, the guess should use the weighted floor with risk weight 500 directly, and the key floor should always read the edge table.

Today `remaining_key_floor` takes a `no_familiarity` flag. When it is set, the search computes `key_floor(a.distance_m, a.risk_score, 0.0)` from each reverse arc. Otherwise it calls `arc_key_floor` on the edge from the edge table. The header comment says the reverse-arc branch gives the same values. `remaining_weighted_floor` already reads costs from the reverse arcs in the same order. With risk weight 500 it yields, value for value, the key floors that the no-familiarity branch produces. So the flag duplicates an existing search. I drop the flag. `remaining_key_floor` always goes through the edge table, and the caller in `LowerBounds::guess_first_solution` picks `remaining_weighted_floor(..., kReach, kRiskWeight)` when `bounds.no_familiarity` holds. That equivalence needs `kRiskWeight` to be 500, which I still need to check.

The header comments move with this. The reverse-arc note goes onto `remaining_weighted_floor`, along with the statement that it matches the key floors. `remaining_key_` is now described as set wherever the guess stands on key floors. The tuning and test comments about "a third backward search" probably need to become "three backward searches" / "backward searches"; I'll check that count. A test should pin down that with no familiarity, both routines give identical `settled` and `beyond` values.